The picked meter and the console's poll counters live in loose process-wide globals. Every caller shares them: the console, pylaxctl, logging and the bus monitor. So a per-meter transaction tally taken from a shared counter mixes meters. Examples are the monitor's count by result or a command working on its own link. We want the core code to work on a meter and a poll state handed to it. The console and the other windows should keep their familiar global names, and a reset for tests should still restore everything.

Right now the header declares g_slaveAddress, g_modelCode, g_pollSuspended, g_okCount, g_badCount, g_lastResult and g_subIntervalSeconds as independent ints and flags. MeterOfDeviceLine returns a DeviceLineMeter pair of address and model. Any code that polls, scans or identifies can only report through those globals. Because of that, the monitor cannot keep each meter's results apart. That is probably also why pylaxctl writes g_slaveAddress and g_modelCode after identifying. I want the meter and the poll state to be values the core functions take as parameters.

I'll bring in a Meter and a PollState from meter/meter.h and keep one instance of each for the windows, g_pickedMeter and g_pollState. I could rename every use of the old globals across the window code, but that churn is large and risky. Instead the old names become references bound to the members. I declare them constinit in the definition file so they are bound before any code runs, with no static-initialisation-order hazard. ResetMeterState then simply assigns default-constructed objects. That only matches the old reset if Meter{} has address -1 and model 0, and PollState{} has false, 0, 0, ResultOk, 0. I still need to check those defaults. MeterOfDeviceLine returns Meter directly, and ShortMeterName uses it.

The callers still need updating. ScanBus, IdentifyMeter and the link functions probably take a link and a meter, and pylaxctl should work with its own Meter. A test should pin down that a monitor round over meters failing in different ways tallies each meter exactly. It should also check that the default link's counter and g_okCount plus g_badCount stay untouched.